The test slots for the value checker scatter their message checks. One slot checks the AbsoluteUrl notes and a separate one checks the IntegerInRange notes, though both pin down the same thing: that a note tells the user how to fix the value. I want these checks gathered in one place so the intent reads clearly and the next message check has an obvious home.

Right now absoluteUrl_namesASpace checks two things. The note for a URL holding a space must read exactly "The address holds a space; write a space in an address as %20.", and the note for "example.com" must start with "Not a full address". Separately, integerInRange_namesTheRange compares the exact range messages for "145" against 1 to 144 and for "12.0" against a minimum of 0. Each checker's data-driven test only asks whether the result is empty, so these two slots are the only places the wording is held. Both enforce the same rule, and because they are split by checker, nothing says so.

I'll fold the URL assertions into the integer slot, rename it notes_nameTheFix, and add a one-line comment stating the rule. I leave the data-driven tests alone. Every assertion stays word for word, so coverage of message text does not change. Slot names change and absoluteUrl_namesASpace goes away, so anything that selects tests by name probably needs a look.